The compiler's source files each declare their own copies of the catalogue object ids and label ids as local constants. The same number is repeated across files, for example kObjValue = 38 and kLabelInvalidValue = 1034. These ids should be defined once and shared, so the copies can never drift apart and a changed id needs only one edit.

Today the file that turns conditions and actions into elements keeps a private list of object ids in an anonymous namespace: kObjStatement, kObjTime, kObjValue, the kObjDimmer and kObjNoWhere variants, kObjRandomDelay, kObjClock48 and others. The condition-test, trigger and validation files do the same with overlapping object and label ids. kObjTime = 23 and kObjNoWhere28 = 28 appear in two places, and kObjValue, kObjDimmer42 and kObjDimmer43 do too. Nothing but care keeps them equal. I'll gather them into one shared header, RCompilerIds.h, that every compiler source includes. The locals then go, which keeps the anonymous namespaces from shadowing the shared names.

The names and values must stay exactly as they are. The shared definitions need to keep the same spelling and numbers and sit in a namespace these files can reach, so the uses compile unchanged. Any other compiler file that still carries its own copies, or uses an id without including the header, still needs a look. No behaviour should change. The existing compile tests should give identical output, and a build with every copy removed would show whether anything still depends on a local definition.